Several test files each carry their own copy of the same helper that builds a buffer of pseudo-random bytes from a size and a one-character seed. Two take a size, and two always make a megabyte. The copies are identical line for line, so a fix or tweak to one can silently drift from the others. If that happens, files written in one suite stop matching what another expects. We want one shared generator in the test support library that every suite uses. The bytes each test writes and compares must stay exactly as they are today.

In this TLS test file there is a file-local `Bytes(size_t size, char seed)`. It starts a 32-bit state from the seed times 2654435761 plus one. It then steps a linear congruential generator (multiply by 1103515245, add 12345) and keeps the top eight bits of each step. The same body appears in at least three other test files. Two of them define a one-argument `Bytes(char seed)` that hard-codes `1 << 20` bytes. The other defines the same two-argument form as here. That is four copies of one algorithm, and they agree only because someone copied them carefully.

The fix is to move the generator into the `testsupport` namespace. The test files already pull `FaultServer`, `FtpServer`, `ReadFile` and `WriteFile` from that library, so it fits there. I'll name it for what it produces, `PseudoRandomBytes`, and give it the general signature (size, seed). In the TLS files I add a using-declaration beside the other `testsupport` ones and replace each `Bytes(...)` call directly. The calls keep the same size and seed: `(1 << 20) + 1` with 'u', `1 << 20` with 'r', `100000` with 'u'. Some comparisons get long, so I wrap them across two lines.

The megabyte-only suites need a different choice. I could spell out `1 << 20` at every call site. Instead I keep a tiny local wrapper, `Megabyte(char seed)`, that forwards to the shared function. That keeps those tests short. It also keeps the existing comment, "A megabyte that no two files share by chance." That comment belongs on such a wrapper, and it now labels what the wrapper is for. One of those files had no such comment before, so I add it there for symmetry. I decided against keeping the name `Bytes` for the wrappers. A one-argument `Bytes` and a two-argument shared function would be confusing to read side by side.

The main edge case is output identity. The shared body must reproduce the old algorithm exactly. The seed goes through `static_cast<unsigned char>` before the multiply, the state is `uint32_t` so wraparound is unsigned and well defined, and the byte is `x >> 24` cast to char. If anything changes, such as signed seed promotion, a different increment, or taking low bits, files would still round-trip within one run. But any expectation that depends on the actual content would shift, such as a size or a hash. The content matters more than it looks. The 'r' file is a megabyte of binary data, and tests like `DataWithoutCloseNotifyNeedsTheAnnouncedSize` compare it byte for byte after a transfer. The data must not accidentally contain long runs or line-ending patterns that ASCII mode would treat differently. The same generator guarantees the same properties as today.

Beyond these test files, the support library needs the declaration in its header and the definition in its source. It needs `<cstdint>` and `<string>` where relevant. I should also grep for any other local `Bytes` copies in test files I haven't touched. The shared header might end up visible where a file-local `Bytes` still exists, though with a different name there is no clash.

For verification, the existing tests already pin down that uploads and downloads round-trip. It is worth one small unit test on the shared function itself. It should check that the requested size comes back exactly, including zero and odd sizes like `(1 << 20) + 1`. It should check that the same seed yields the same bytes and that different seeds yield different buffers. It could also check a few known leading bytes for one seed, so any future edit to the algorithm is caught rather than silently changing every suite's fixtures at once.